CI runs the --gameover-checks and --bomb-checks captures, but it has no way to check their binary output without storing the whole stream. I want the fixture tool to take a capture on standard input and print one short digest line per fixed-size record, so runs can be compared cheaply. A truncated capture should fail loudly instead of being accepted.

Right now vesk-fixture only handles two commands. The archive command writes the test archive, and picture WIDTH HEIGHT STYLE SEED OUT writes one PI picture. Anything else prints the usage line and returns 2. CI wants to pipe the check captures through something that shrinks them to comparable text. Doing that inside the fixture binary makes sense because it already runs in CI and already catches std::exception, printing "vesk-fixture: " and the message. I'm adding a digest RECORD_BYTES command that reads std::cin and writes to std::cout. The real work goes into a support helper, digest_records, next to par_writer and pi_encoder. It emits one 64-bit FNV-1a digest per record as 16 lower-case hex digits and reads in constant memory.

The edge cases are handled through that existing catch. A stream that ends partway through a record throws "partial capture record: N of M bytes", and a record size of 0 throws invalid_argument. A non-numeric argument makes std::stoull throw, which also ends up in that handler. The header comment and the usage text both need the new form. Tests should pin down the exact digest line format for known input, what an empty stream does, the partial-record failure, and the zero-size rejection.